The script runtime's interface is larger than it needs to be. Beside the declaration helpers that are actually used, it keeps one-line wrappers for vec2, curve, string, mesh and material variables. They add surface to read, document and keep in step with the header. The runtime should offer only the helpers in real use, and leave rarer types to the existing generic declaration by type code, with no change in behaviour.

Today the declaration helpers are thin forwards. declareVec2, like declareVec3 and declareVec4, calls declareNumeric with its type code. declareCurve, declareString, declareMesh and declareMaterial each call declareVariable with their type code and a count of 1. As far as I can tell, nothing outside calls these five, so they only add to the header and to this file. Rather than keep them "for symmetry", I will delete them and their header prototypes. The header already has a generic "any type by its code, zero-filled" declaration for anyone who later needs one of these types, and declareNumeric and declareVariable stay as the shared paths. declareInt, declareFloat, declareVec3, declareVec4 and declareTexture stay exactly as they are. The appendCurve and appendTextureName helpers below them are untouched, so curve and texture lists are still filled the same way.

Before removing anything, I still need to grep the effects, the checker and the tests for any remaining caller. A missed one turns into a link or compile error rather than a change in behaviour, so it is easy to find. This cleanup rides along with the other header tidying: the parse state moves into ParseState, runBlock loses its block argument, and selectedIndex is renamed to selectedCurveIndex. A full build plus the existing script tests is the check. The remaining helpers should still produce the same variables, aliases and zero or initial values.